In the desktop test that checks the menu bar, the table of wanted menu titles and item texts is held in a local called `spec`. The name does not say what the table is for, and it reads like some specification object rather than the expected side of each comparison. Rename it so the checks read plainly as actual against expected. The test must keep checking exactly what it checks today.

menusHaveMnemonicsAndTheUsualShortcuts builds a list of pairs, each a top-level menu title with its action texts ("File" with "Manual decode" and "Exit", "News groups" with its five entries, and so on). It compares that list with the menus of `p.window->menuBar()`: the same number of menus, titles equal once '&' is stripped, a mnemonic on every menu and action, the action texts in order, and mnemonics unique within each menu and across the menu bar. The table is called `spec`. Every QCOMPARE that names it sets a value read from the live window against it, so the table is really the expected side, and `spec` hides that.

I am only renaming the local to `expected`. It appears in the declaration, the size check, the loop bound, the title compare, the QVERIFY2 message, the action-text compare and the final count of distinct menu keys. Each use has to change together, or the test will not compile. The mnemonic lambda, `menuKeys`, `texts` and `keys` stay as they are, and so does the later part that activates the window.

Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, with the same menu order, texts and mnemonic rules. The bench sources are moving their shared helpers into a common header at the same time, but this rename does not depend on that move.